The scene editor has no undo. A mistaken move, scale, rotate, flip, copy, auto layout, delete, or support edit can only be fixed by hand or by reloading, and a deleted model is simply gone. The editor also cannot tell whether the scene differs from what was last saved. I want every scene edit to be undoable and redoable as one step. A mouse drag should also count as one step. The editor should know when the scene matches the saved state. The history must stay cheap even with million-triangle models, and opening a project or starting a new one should begin clean.

Today the manager holds a list of Model pointers. Each model has its mesh as a shared pointer, its translate, scale and rotate, and relations to an owner, a base and a list of supports. Every editing entry point changes that state directly: loadModel, deleteSelectedModel, setSelectedModelTranslate, dragBy between mouse press and release, scale, rotate, flip, copyModel, autoLayoutModel, addSupportBase, addSupportUnder, and deleting a support. Nothing records what the scene was before, so there is nothing to go back to. There is also no notion of a saved state to compare against.

I am weighing two ways to do this. One is an inverse action per edit. With a dozen edits, some of which create, destroy or relink supports and base plates, each one would need a hand-written inverse. Every inverse is another place to get the relations wrong. The other is to snapshot the scene after each edit: per model its type, transform, relations by list position, and its mesh. The mesh is already a shared pointer, so a snapshot can hold it without copying vertices. Memory then grows with the number of models per step, not with their triangle count. I take the snapshot route. I also plan a benchmark mode that copies a million-triangle sphere ten times and moves it a hundred times, with and without history, to show the cost in resident memory.

Restoring a snapshot rebuilds Model objects, so old pointers go stale. The test therefore describes the scene by list position: type, transform, bounds, owner, base and supports as indices, plus the first mesh vertex. The vertex is included in case an edit such as flip rewrites vertex data instead of the transform; that probably needs a fresh mesh for the step rather than an in-place change. A restored model must not reuse GL buffers from a model that no longer exists. It should start with vbo zero and buffersValid false so it gets new buffers.

For edge cases, a drag is many dragBy calls between a press and a release and must become a single step. Undo past the oldest step and redo past the newest must both fail without changing anything. The history needs a fixed cap, and the tests refer to it by name instead of a literal. When a step falls off the end, the meshes only it was holding must be released, so a deleted model's mesh goes away at that point. The modified flag compares the current step to the step marked as saved. Undoing back to that step makes the scene clean again, and a failed save must not mark it clean.

Other parts have to follow. Opening a project replaces the scene, becomes the Save target and clears the history. Importing a project appends to the scene and leaves the Save target alone. A damaged project file leaves both the target and the history untouched. New empties models and history. The project file tests are being adjusted to match this. The benchmark also needs a way to clear the history and to ask whether undo is possible.

The test I am writing covers each edit with the same checks. The edit changes the scene and sets modified. One undo restores exactly the text of the scene before the edit and clears modified. A second undo fails. Redo restores exactly the text after the edit and sets modified again, and a further redo fails. A second test deletes a model and checks that undo brings it back with the same mesh and fresh buffers. It then pushes more than the cap of steps and checks that the deleted mesh expires, and that exactly the cap's number of undos succeed.